Three places in the Qt database connection undo their work when a step fails: the connect step closes the connection if an after-connect statement fails, opening the database drops the half-set-up connection if setup or open fails, and executing a statement rolls back its transaction if running or committing fails. Each is written as a catch-everything-and-rethrow block that wraps the whole body in an extra indent, which is hard to read and easy to break when steps are added. I want these written in one clearer, flatter style, with exactly the same cleanup behaviour on failure and none on success.

Today `connect()`, `openDatabase()` and `execute()` each put their main work inside a `try`, and in a `catch (...)` they run one cleanup call (`disconnect()`, `dropDatabase()` or `db_.rollback()`) and rethrow. The logic is right, but the cleanup sits at the bottom, away from the point where the resource is taken. In `openDatabase()` the whole driver switch, the options join and the open call are pushed one level deeper just to get that cleanup.

I will use Qt's `qScopeGuard` instead. Each guard is made right after the step it protects: after `openDatabase()` returns in `connect()`, after `QSqlDatabase::addDatabase` in `openDatabase()`, and after `beginTransaction()` in `execute()`. The guard is dismissed as the last step on the success path. This matches the old coverage exactly. A failure inside `openDatabase()` still does not reach the `disconnect()` in `connect()`, because that guard does not exist yet. `addDatabase` stays outside the drop guard. A throwing `commitTransaction()` still triggers the rollback, because the guard is dismissed only after the commit. I prefer this to keeping the try blocks or writing a custom RAII class. The guard is already in Qt, it states the intent next to the acquisition, and it removes the indentation. A short comment on the guards in `connect()` and `openDatabase()` says what state failure leaves behind.

There is one real difference to check. With the guard, the cleanup runs during stack unwinding, so if `disconnect()` or `dropDatabase()` throws, the program terminates. Under the old code, the new exception would simply have replaced the first one. `db_.rollback()` only returns a bool, but I still need to look at `disconnect()` and `dropDatabase()` and make sure neither can throw. If one can, it has to swallow its errors. The guard also needs Qt 5.12 or later, and I add the `<QScopeGuard>` include. Nothing outside this file should need to change, because the public behaviour stays the same.

Tests should pin down the three failure paths and the success paths. An after-connect statement that fails must leave the connection closed and rethrow the original error. An open that fails, for example with bad credentials, must leave no database registered under the connection's name and must report "Cannot connect to the database.". A statement that fails inside `execute()` must roll its transaction back, so a following statement still works. On success, the connection must stay open and the committed result must be returned, which shows every guard was dismissed.